Under renju rules, when the opponent threatens a five and the only block is a point forbidden to black, the engine currently plays that forbidden point. A foul loses the game immediately. Since the game is lost either way, the engine should instead answer with a legal empty point. This avoids forfeiting on a foul, and the opponent may still fail to complete the five.

Today the root-move preparation keeps the forced block even when it is forbidden for black. The ForcedBlocks and ForbiddenBlockIsPlayed tests encode this: they expect Pos(7,7) with ownType Forbidden, on the reasoning that the game is lost anyway. Fallback selection has the same blind spot. It probably returns the first point of the opponent's strongest type without checking whether the mover may legally play there. I want both paths to skip points that are Forbidden for the mover. When no legal block exists, they should fall back to the first empty non-forbidden point in scan order. Whatever choice the search makes for the root should then be brought to the front of the root list. The alternative would be to let the search discover the loss on its own, but the forced-block shortcut bypasses the search, so the filter has to sit there.

The engine-level test should stop pinning an exact coordinate. It should check three things: the answer is on the board, the point is empty, and its pointType for black is not Forbidden. The search and root-move tests need the same invariant, and the rating should still be kLoss.